The batched voice filter rebuilds every per-lane constant for each group of four voices on every sample. Among them are the clip peak state and peak value, which it recomputes from the hard-clip flag. This per-sample gathering is slow. The batch should take constants that are prepared once when the parameters change, and the output must stay exactly the same.

Right now the group load calls VekSvfDiodeClipper::clipPeakState and clipPeakValue with each handler's hardClip for every voice lane. It does the same for g, twoG, loopGain, clipScale and clipFactor, gathering one scalar at a time. I want each handler to hold a 16-byte-aligned record of these values so the batch can fill its lanes with two 4x4 transposes. So the clipper should store peakState and peakValue. setParamsVintage already sets hardClip, so it is the natural place to set them from hardClipOn, using hardPeakState/softPeakState and hardPeakValue/softPeakValue. copyParamsFrom has to copy both so the second stage matches the first, and the handler's setParams refreshes its record after the copy.

One edge case is a clipper that never gets setParamsVintage. Its stored peak values would stay zero while hardClip is false. To avoid that, the constructor starts them at the soft values. A test should check that after setParamsVintage with either flag, peakState and peakValue equal clipPeakState and clipPeakValue for that flag. A fresh clipper should report the soft ones. Batched output should match the per-voice path bit for bit.